When the simulator is asked to record a replay, the replay is written only once the run ends. If a long run is killed or crashes partway, the replay file is left empty, because it was truncated at start-up, and the frames played so far are lost. The simulator should keep the replay on disk as the game does, so an interrupted run still leaves a usable replay. The replay should never be left half-written, and an unwritable replay path should still be refused before the run begins. Trace and replay paths must work with non-ASCII names on every platform.

Today `run` opens `options.recordPath` with truncation before the loop and fails early if that open fails. At the very end it streams `recorder.replay().text()` into that stream. The scene wrapper feeds the recorder `readGameKeys(Core::keyboard())` each update and calls `recorder.frameDone(*world)` after drawing, but nothing reaches disk until the summary. A simulator killed in a long run therefore leaves a zero-length file where an earlier replay may have been. The trace and the replay are also opened from a plain `std::string`. On Windows that probably means the narrow code page rather than UTF-8, unlike the rest of the project, which now routes paths through `pathFromUtf8`.

I want the simulator to write at the same moments the game does. I'll have `frameDone` report when the replay has something worth saving, and write then. Each write goes through `ReplayArchive::replaceFile` into a `.part` file next to the target that then replaces it, so a kill mid-write never leaves a torn replay. I'm not keeping the `std::ofstream` open and rewriting it in place: a truncate-and-rewrite has the same empty-file window I'm trying to remove. `recordFrame` no longer takes the keys in this call, so the recorder's interface and its other callers probably need a look to match.

The early refusal must survive, but I don't want to create or clobber the replay before any frame exists. So up front I open the `.part` path in append mode purely as a probe, remove it, and throw "cannot write replay" if it could not be opened. The replay itself only appears once the recorder has frames. At the end I write once more if `frame > 0`, since the last frames may not have triggered a write. A run with no whole frame writes nothing at all.

Errors from the writes made during the run should not throw from inside the draw callback. `writeRecord` stores the message in `recordError`, and the run throws it after the final write. Because every write assigns `recordError`, a passing final write clears an earlier transient failure, which seems right: what matters is whether the replay on disk ends up whole. The trace open also gets `pathFromUtf8`.

Tests should pin down several things. A replay must exist with the frames so far while the run is still going, or after it is stopped. An unwritable record path must fail before any frame runs, leaving no `.part` behind. A zero-frame run must leave no replay file. A record path with non-ASCII characters must round-trip.